The settings window saves values that fit in the file but will not print as meant. A VAT rate typed as "%18" or "18.5", a position typed as "6 cm" or "7.000", or a font size of "0" all go through without a word. The user only finds out when a printed invoice comes out wrong. Saving should refuse such values. The message should name the box, explain the expected form and, where it can be worked out, give the value to type instead. Focus should return to that box. The caption "Database:" should also read in Turkish, like the rest of the window.

Today `Form5::kaydet` builds the settings from the boxes and runs `unwritableValues`. That check only refuses what cannot be written back: line breaks and values too wide for their field. After it comes the server address check. Nothing looks at whether a VAT rate is a number, whether a position is whole twips or whether a font size is sensible. So "%18", "6 cm" and "18.5" are all stored as typed and cause trouble at print time. The message for an unwritable value names the box, but `WriteProblem` has no notion of which of a placement's four boxes is meant, so the window cannot send focus back to it.

I want a second pass, `typedValueProblems`, that returns the same `WriteProblem` list and so reuses the same "Ayarlar kaydedilemedi." message form. `kaydet` runs it only when `unwritableValues` finds nothing: a value that cannot be written is the more basic fault and should be reported first. I am keeping it separate rather than folding it into `unwritableValues` because that function answers a narrower question. `WriteProblem` gains a `part` from 0 to 3 in the order left, top, font name, size. With that, `kaydet` can pick the single box for the line, or else the placement box for that part, and focus and select it.

Each kind of value has its own rule and its own hint. The VAT rate takes a comma decimal, so "18,5" passes. "18.5" is refused with "18,5" suggested, "%18" with "18", and "120" is out of range because the rate must lie between 0 and 100. Positions and column margins must be whole twips, with an empty box still allowed. "6 cm" and "15mm" are converted at 1440/2.54 twips per centimetre, so "6 cm" suggests "3402". A dotted "7.000" suggests "7000". Anything unconvertible such as "abc" gets an example instead. A whole position outside the 0 to 100.000 twip range is also refused. Font size accepts "10" or "10,5" and must be above 0 and at most 1.000 points. Line spacing must be a whole number.

The wording is fixed by the tests, so I will write it with care. Each message starts with the caption, then the box name where it is a placement. It explains the expected form, and a position typed in the wrong form ends with either "; "…" biçiminde yazınız." when a replacement can be worked out, or an example with "gibi". Every position message repeats the twip sentence with 1 cm = 567 twip.

The caption of line 2 changes from "Database:" to "Veritabanı:" in `settingsLines`. The existing writing test that names that line must follow. The window's "Fatura SütunMarjları:" caption gets its missing space at the same time.

The test needs to pin down several things. The default settings raise no typed-value problem. Each bad row produces exactly one problem with the exact full message, the right file line and the right part, so the focus in `kaydet` lands on the right box. Accepted forms ("18,5", "10,5", an empty position) raise nothing. A data-driven test that sets one value through the line's single member or the placement's member pointer covers every kind of box: VAT, a placement's left and top, a column margin, font size and line spacing.